The program title "LTミロタ展開図" is typed out separately in many places: message boxes in the main window's draw command, the command-line tool, the DXF writer, drawing messages, the grid views, the help and about windows, and the data file constants. These copies can drift apart. The title should be defined once and shared everywhere so that every message and window shows the same name.

In this file a file-local constant, kTitle, holds the title as a std::string. It is used as the caption of two warnings in mnuToolDraw_Click: one for a layer locked by the last added drawing, and one for when no DDE link to AutoCAD LT is available. Other files keep their own copies. Some are const char*, some constexpr, some QString literals, and a few are inline string literals in message calls. I plan to add one shared title constant in the model layer, which Qt and non-Qt code can both include, and have each place include it. For this file, that means dropping kTitle, including the shared header, and passing the shared constant to Message, which already accepts a std::string title.

Qt windows can build their QString with fromUtf8, and the CLI can build its description from it. The data file's kMagic must not be tied to the title, because it is a file format marker and should keep its literal value even if the title changes. A test should check that these two warnings still use "LTミロタ展開図" as their caption.